The keyboard tests never cover the case where the game makes a jump itself after Shift+Space, so nothing checks that the keyboard cursor follows that jump. Such a jump depends on random numbers, so any expectation is only stable if the random source is fixed. The tests also never check that a key pressed before Start leaves the cursor hidden.

The data-driven keyboard test feeds a space-separated string of keys to `w.Pct` and compares the resulting state with an "after" string. One jump case walks the cursor with Down, Space, Right and Return, which is fully deterministic. A jump the game picks itself would come out differently on every run unless randomness is fixed. So I seed `SharedRandom::seed(1)` at the start of each row, before anything can draw a number. With that seed, "Down Space Shift+Space" should end at "21 21 3", and I note beside the row that those values come from seed 1. Seeding in the test body rather than in the one row keeps every row reproducible, and the deterministic rows don't care.

The old row title also promised that the cursor follows the jump, which now belongs to the new row, so I shorten it to "Enter refused, then a jump". Its inputs and the expected "12 12 3" stay the same. The comment "before Start: nothing" is only a comment today. I turn it into an assertion that `cursor()` is still (-1, -1) after that early Down.